A book folder cannot say who each touchable figure is, and it has no say over the ending page. When a page's figures are written out, the speaker's name in Russian and English is lost. The ending menu always offers "read again" and the credits, labelled with the program's own pictures. Authors need to give figures names and to choose which ending controls appear and which label pictures they use. Folders written before this must still open, with no names and the usual ending. A book exported from the program should carry both.

The book reader and writer serialise a KstStoryBook to ordered JSON and read it back strictly. Today pageJson writes each figure as only its layer and lines. The reader calls expectObject with a fixed key list, and that does two things. It rejects any key it does not know, naming the JSON pointer. It also demands that every listed key be present. The top-level book accepts exactly format, version, pages, titles and credits, and a figure accepts exactly layer and lines. So there is nowhere to store a figure's name or the ending page's choices. Adding those keys as required would also break every folder written until now.

The header is gaining a KstStoryName on each figure and a KstStoryEnding on the book. The ending holds two KstStoryEndingControl values, replay and credits. Each control has an offered flag and ru/en picture identifiers, and the defaults point at the program's own label pictures. The built-in book fills in names from the speaker initial in the recording names, and the export code copies the ending's label pictures into the folder. What is left is this file's reading and writing.

Both new fields need to be optional on read, so I will generalise expectObject into expectObjectWithOptional. It takes a required list and an optional list. Unknown-key rejection consults both lists, but only the required ones must be present. expectObject becomes a thin wrapper passing an empty optional list, so every existing call keeps its strictness. I prefer this over loosening the whole check or special-casing keys inline. Typos still fail with "is not a field of this object", and the intent reads at the call site. Figures take name as optional, and the book takes ending as optional. When either is absent, the struct defaults apply: an empty name, and both controls offered with the program's pictures.

For the shape, a name is an object with ru and en text. Empty strings are allowed, because the built-in book returns an empty name for an initial it does not know. The ending is an object with exactly replay and credits, and both keys are required inside it. Each control is either null, meaning not offered, or an object with ru and en. I read those through fileName rather than text, since they name pictures that the export copies with ".png" appended. A not-offered control reads as {false, "", ""}. Writing mirrors this: endingControlJson emits null when offered is false and otherwise the two identifiers, and write always emits ending. pageJson always emits name, even when both parts are empty. Empty names round-trip, so that is harmless and keeps output regular.

There is an edge case in null versus absent. A missing "ending" key means the defaults, while "replay": null inside a present ending means the control is hidden. Missing replay inside a present ending is an error, not a default. I think that is right, because an author who writes ending should state both controls. Another edge: the labels of an offered control are probably checked elsewhere as files that must exist in the folder. That needs a look in the book-folder checking code, though the fill code at least lists them.

Tests should cover the following. A round trip of a book with named figures and one control set to null. Reading an old folder without name or ending gives empty names and the default ending. An unknown key under /ending or a figure's name is rejected at the right pointer. A missing replay key inside ending faults at /ending. And an invalid picture name under /ending/credits/en is reported at that pointer.